The wave table set only ever contains the classic waves, even when a sound ROM is loaded. Its own documentation promises the classic waves followed by the ROM's waves. ROM waves should be added to the list when the set is first built, with the total capped at the table limit, so ROM patches can actually use their waves.

Right now buildIfNeeded wins the compare-exchange, builds the lookup tables, and passes only classicSpectra() to build. romSpectra exists but nothing here calls it, so a loaded ROM contributes nothing. The fix is to collect the classic spectra first. Then, if SoundRom::instance().isLoaded(), I append romSpectra of the ROM's waves. The ROM has to be loaded before the first build, and I'll say so in the header comment. The total must stay within kMaxWaves, which the header documents as 128. So I take only the first kMaxWaves minus the classic count of the ROM's waves. That means ROM waves past the cap are never converted, rather than converted and then dropped. To slice cheaply, romSpectra should take a span of const SingleCycleWave instead of a vector reference. That also means the header needs the full SoundRom include in place of the forward declaration.

One edge case is an unloaded ROM, where the result should be classic-only exactly as before. Another is a ROM with more waves than fit under the cap, which gets truncated. The subtraction assumes the classic count never exceeds kMaxWaves, which probably holds but is worth a check. A test should check the wave count with and without a loaded ROM, and the cap when the ROM is oversized.